The flyer code mixes jobs that belong apart, and that makes it hard to follow and to check. Drawing a flyer also advances its wing-flap phase, so drawing cannot be read-only. Each flyer keeps its own copy of the frame delta. The flyer visibility test lives in the frame code, not with the flyers. The flyer sprite's file name is hard-coded. A failed sprite load is ignored, though other loaders can now end the process. I want drawing that changes nothing, a load failure that can stop start-up, and per-frame flyer motion and wing beats exactly as they are now.

Right now `Flyer::draw` returns early unless `visible == 1`. Once it has drawn the wings and restored the GL state, it adds `frameDelta * kFlapRadiansPerSecond` to `flapPhase`. So the phase grows only for flyers that are seen, and only because they were drawn. The delta comes from a per-flyer copy that `setFlyersFrameDelta` fills in through `setFrameDelta` after each frame is drawn. `initFlyers` loads "busch2.tga" by a literal name and drops whatever `createTgaTexture` reports. Meanwhile `markVisible` in the frame code reaches into `world.flyers.flyers` and sets each `visible` from a sphere test on the position.

The mutation inside `draw` is what keeps `draw` and `drawFlyers` from taking const objects. I'll split the phase step into its own step, `Flyer::beatWings`. It runs right after `drawFlyers` in `renderFrame`. This keeps the order the same: drawing still uses the phase from before the increment, and the phase still grows with the previous frame's delta. The guard has to copy the old early return exactly, so it tests `visible == 1` and not just non-zero. That way an unseen flyer still doesn't flap. I also considered passing the delta into `draw` and leaving the increment there. That would still leave drawing with a side effect, so I'm not doing it.

The delta is the same for every flyer, so it belongs on `FlyerSwarm`. `setFlyersFrameDelta` then just stores it, and both `advance` and `beatWings` take it as an argument. `advance` probably read the per-flyer copy before, so I need to check that its body uses the new parameter and not a member that is going away. The header needs updating too: the swarm gets a `frameDelta` field, the per-flyer field and `setFrameDelta` go, and the new declarations and const signatures are added. In `renderFrame`, the delta now comes in as a parameter and not from `camera.frameDelta`. I'll keep the comment that says the flyers use the previous frame's delta.

For loading, `initFlyers` takes the sprite name from the shared data-file table and returns `LoadOutcome`. On `EndProcess` it returns straight away, before `init` runs on any flyer, just as the vegetation loaders now do. Whoever calls `initFlyers` has to handle the result, and I still need to check that call site. The data check should read the sprite name from the same table, so the viewer and the checker can't drift apart.

The flyer sphere test moves out of `markVisible` into a swarm-level function. It keeps the same radius and the same 1/0 values. It still runs before `advanceFlyers`, so flyers are still tested where the previous frame left them. I'm dropping that comment from the frame code, so it may be worth restating next to the new function. Grass and palms are moving to their own `markVisible` members at the same time, which leaves the frame's `markVisible` as three calls.

Tests should pin down these things. `draw` leaves `flapPhase` untouched. Beating wings adds exactly delta times the flap rate when `visible == 1`, and nothing when it is 0. A sprite load that reports `EndProcess` makes `initFlyers` return `EndProcess`. The visibility marking gives the same 1/0 results as the old inline loop. The realignment of the `kWingOrder` table is whitespace only.